OutputFile::create's promise about symbolic links needs to change. Today it trusts a link owned by the folder's owner, which may be another user, and says nothing about a link that points to nothing. Only links of the program's user or root should be followed. A dangling link should give way to the new file, so saves behave predictably.

The comment on create says a link is followed and its target replaced, and that links of another user than the program's and the folder's owner are refused with trevane::untrustedLink. The folder's owner is the wrong second party to trust. A folder can belong to someone else, and that user's link would then redirect our write. Root is the one other owner whose links we can accept, since root can reach the file anyway. I am also settling the dangling case. Following such a link would create a file wherever it names, so I replace the link itself with the new file.

writeFileAtomically's comment promises the same thing and must be reworded to match. The code behind both probably needs a look to make sure it checks for root rather than the folder owner, and handles a missing target. The FIFO or device refusal and the mode rules for new and existing files stay as they are.

Tests should pin down five cases:
- A link owned by root to a file is followed, and the link stays.
- A link owned by another user is refused with untrustedLink, even when that user owns the folder.
- A dangling link is replaced by a regular file.
- A FIFO target is still refused.
- An existing file keeps its own permission bits.